On Linux, a game client that arrives by download or comes out of an archive has no execute bit, so starting it from the desktop fails. The program the player launches should just run, as it would on Windows, with no manual chmod first.

Right now LinuxDesktop::startProcess hands the program straight to proc::StartDetached. Downloaded or unpacked files usually come in as 0644, so the start fails on permissions. I'm putting a small helper next to WaitForExit in the process code. It stats the path and rejects anything that is missing or not a regular file. If the owner already has execute it returns without touching the file. Otherwise it sets x wherever r is set, by shifting the user, group and other read bits right by two. That way 0644 becomes 0755 and 0600 becomes 0700. I chose this over a blanket 0755 because it never widens access beyond who can already read the file. It also keeps 0744 unchanged.

In startProcess I resolve a relative program against workDir before the call. I ignore the helper's error on purpose, so the start itself reports the real failure. The tests should pin down the before/after pairs, including the already-runnable case. They should also check that a directory and a missing path both return errors.